The ProgressSyncTest test that checks a reader sees consistent snapshots and the worker sees cancel is flaky. It only asserts that the worker stopped somewhere before 100000 iterations. If the worker finishes before the reader gets scheduled, the cancel is missed and the test fails. The test should pass or fail the same way however the two threads are scheduled, and it should still catch a cancel that is really lost.

Today the worker loop calls sync.Update for each i and exits early once it sees a cancel. The test then checks EXPECT_LT(i, 100000u). Nothing makes the reader's cancel arrive before the loop ends, so a fast worker or a slow reader thread can run all 100000 iterations, and the test fails for a timing reason, not a real bug. The check is also loose: it says nothing about where the stop happened. So I make the worker stop and wait at a fixed point. When i + 1 reaches 50000, it spins on sync.IsCancelRequested() and sleeps 1 ms each pass, until the cancel shows up.

The wait needs a bound so that a cancel that never arrives fails the test instead of hanging it. I use GetTickCount64 with a 20000 ms limit. Once the wait ends, the loop's existing cancel check should stop the worker right at that iteration, so the assertion can become exact: EXPECT_EQ(50000u, i). If the cancel is lost, the wait times out, the loop runs past 50000, and the equality check fails. The consistency, nReads, and final-state checks stay as they are.